The shell tree view, the shell list view and the shell change notifier each keep their own pair of "root path" and "special folder role" fields, with separate copies of the rules that tie the two together. Those copies have already drifted apart, for example in how a bad path is reported. The notifier's watch folder should follow the same shared rules as the controls, so its path and special role behave the same way everywhere. A failed setting must still leave the watcher unchanged.

Today TStCustomShellNotification stores specialWatchFolder_ and a QString watchFolder_ side by side. SetSpecialWatchFolder runs CheckShellVersion. With sfNone it only resets the role. Otherwise it resolves SpecialRootFolderIdList, throws EStInvalidFolder when there is no folder, and then stores the role, clears the path and calls SetWatchIdList. SetWatchFolder mirrors this by hand: an empty path clears only the text, and a real path is parsed with ParseFolderPath before the path is stored and the role reset. The tree and list views are moving to a shared folder-choice value that owns the path, the role, their mutual clearing and the resolving to an id list. The notifier should hold one too, so that the header accessors just read from it.

I will let each setter work on a copy of the current choice and apply the new path or role to it. An empty path or sfNone is stored directly, with no id list. Anything else goes through one private Watch helper. Watch resolves the id list first, throwing EStInvalidFolder on failure or when the result is empty, and only then assigns the copy and calls SetWatchIdList. Working on a copy, rather than setting the member and rolling it back, keeps the "nothing changed on failure" promise in one place. I still need to check that the shared type does CheckShellVersion in SetSpecial, and that clearing the role with sfNone leaves the path alone, as it does now.

Tests should pin down several cases. An unparseable path and a role with no folder must both throw and leave WatchFolder and SpecialWatchFolder as they were. Setting a path must clear the role, and setting a role must clear the path. An empty path must not change the watched id list.